On an older voucher that has no entries yet, clicking into the text of the account combo box starts a new entry and selects the placeholder "---", but the mouse click then sets its caret after "---". Typing an account appends to the placeholder instead of replacing it. A click into the text should leave "---" selected so that a typed account replaces it. A click on the combo's arrow should still start the entry and open the list. A later click into text that is already focused should only place the caret.

Today, when focus arrives at cmbTililuettelo, the event filter calls entryFieldFocused(). On a voucher without entries, that starts the entry and selects "---". With a mouse, though, the focus-in event comes before the press and release reach the line edit. QLineEdit handles the press by placing the caret at the click point, which wipes out the selection. So the fault is ordering: selecting on focus is too early for a mouse click.

My fix is to remember, only for a MouseFocusReason focus that actually started an entry, that the next press belongs to that click. I clear that note on a zero-delay timer in case no press follows. On the line edit's press, I carry the note over into a release flag. On the release, I post SelectAllText to run after the line edit has finished handling the event. I guard it with a QPointer and a focus check. I don't reselect on every press, because a later click into text that already has focus must just place the caret. A press on the arrow never reaches the line edit, so the popup still opens normally and nothing else is selected. This relies on entryFieldFocused() returning whether it started an entry, which probably still needs a look.

In the existing test, I add a case that clicks into the account box's text, and I add one extra empty voucher for the arrow check. The entry count becomes std::size(cases) instead of the fixed 4. The test should also confirm three things: clicking the arrow starts the entry, it shows the view, and a later text click leaves selectedText() empty.